Saving preferences reports failure as a plain string, with empty text meaning success. Other save and create operations in the code base report outcomes through the shared status type. Preferences saving should report the same way, so callers test success uniformly and cannot mistake a string for an error.

Today savePreferences returns a std::string. It writes the five values in the dialog's order, stops at the first failed write, and returns preferencesWriteError(folder) on failure or empty text on success. The caller, FrmPreferences::savePreferencesFile, checks error.empty(). That convention is implicit. Nearby code, such as saveLogReportFile and the createFolder hook, is moving to the Status type from common/Status.h, which holds an error text and tests false on failure. I want savePreferences to match, so the header includes common/Status.h and the declaration returns Status. Keeping the error as a string would leave the mixed conventions in place.

The message text must stay exactly preferencesWriteError(folder), wrapped with failedWith in the implementation. The dialog then tests !saved and reads saved.error(), decoding the path bytes as before. Any other callers or test adapters that compare against empty text probably need updating. A test should pin that a successful write gives a passing Status. It should also pin that a failed write gives preferencesWriteError(folder) as the error and stops at the first failed write.